Today any tivel subcommand accepts a --root that is not a portal root at all, for example a typo or an empty directory. The components then start on nothing and make their log in that directory. tivel should refuse such a root before the subcommand runs, and say why. A portal root is one that holds ini/SysTivel.ini. `tivel init` must still accept a bare directory, since it is what makes a root. `tivel rpc` and `tivel setup show` also serve the installation helper, whose roots hold an ini/ directory but no SysTivel.ini, so they must keep accepting those roots.

Right now main builds the CLI11 app, lets each registered command from tivel::tool::commands() attach itself, and parses. Nothing looks at --root before a subcommand's callback runs. A wrong root therefore shows up late, as a component starting on an empty tree and writing its log wherever the path pointed. I want the check in one place rather than in every command's setup. After all commands are registered, I walk the subcommand tree recursively. On every subcommand that has a --root, found with get_option_no_throw, I attach a CLI::Validator. That way CLI11 rejects the value during parsing, with a clear message, before any callback runs.

There are two checks. The strict one requires ini/SysTivel.ini to be a regular file. The looser one, for the helper's roots, only requires an ini/ directory. The looser one applies to "rpc" and to "show" when its parent is "setup". Because the recursion passes each subcommand as the next parent, comparing the parent's name tells setup's show apart from any other show. I skip "init" and do not descend into it, because init creates the root. Both checks use the error_code overloads of std::filesystem, so a missing or unreadable path simply fails the check instead of throwing. Each message names the root and points the user at tivel init.

Tests should cover these cases:
- A normal subcommand with an empty directory or a nonexistent path fails, and the message names the root.
- The same subcommand passes once ini/SysTivel.ini exists.
- rpc and setup show accept a root with only ini/.
- init accepts an empty directory.